The channel-mask test for the Set-Waveform tab checks the QVR2280 and QVR4120 models but not the QVR7350. Since the QVR7350 is a model the tab has to serve, the test should confirm that it also gets a single-channel mask of 0x01.

The data-driven test gives each row a product id, a list of channels and the mask expected in the Set-Waveform payload. It has two model ids at the top of the anonymous namespace, qvr2280 (0x006A) and qvr4120 (0x4114). The QVR2280 row passes no channels and expects 0x01. The QVR4120 rows cover CH0 alone, CH0 with CH2, and CH3 alone. The QVR7350, id 0x0031, has no row at all, so a regression that treats it wrongly would go unnoticed.

I'll add a qvr7350 constant beside the other two and a row shaped like the QVR2280 one: an empty channel list and an expected mask of 0x01. Building it the same way as the single-channel case keeps the pattern consistent. The code probably treats the 7350 as a single-channel device, but I should check how it maps that id to a mask. Other changes, such as giving DecoratedGroupBox a default parent, don't affect this test.